Texts in pre-BIFF8 workbooks are in the workbook's code page, usually windows-1252, and are decoded only through Qt's converters. If a converter is unavailable, the reader falls back to Latin-1, which garbles bytes 0x80–0x9F such as the euro sign. Windows-1252 text, the default, should decode the same way in every build and match what the code page defines, including its five undefined bytes.

Today `Run::Text` takes a `QStringDecoder` built from a code-page-to-name map. It resets the decoder and decodes with it, or uses `QString::fromLatin1` when the decoder is invalid. How windows-1252 text reads therefore depends on whether this Qt build can make that converter. The project already has its own table: `FromWindows1252` for a single byte and `ToWindows1252` for a whole string. So I'll add a whole-string `FromWindows1252`. Where the table gives 0 (probably the undefined bytes), it emits the control character of the byte's own value, which is what Qt's converter does. The workbook reader gets a small `CodePageText` wrapper that holds an optional Qt decoder for the other named pages and uses the table for windows-1252, including pages no converter knows. Keeping the bare decoder would leave the Latin-1 fallback in exactly the common case. Any other callers of the old decoder helper still need a look.

The test should feed all 256 bytes and expect the result to equal Qt's own windows-1252 decode. It should check that 0x80 and 0x81 come out as the euro sign and U+0081. Writing back should return every byte except 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which become '?'.